Exporting a table refuses any destination whose extension is neither .csv nor .xlsx. A name that merely contains a dot, such as one ending in a date or a version number, is rejected with "debe terminar en .xlsx o .csv", and the operator gets no file. Every path should export: .csv as CSV text, anything else as an Excel workbook. Numeric columns must still land as real numbers.

EscribirTabla starts by comparing QFileInfo(ruta).suffix() with "csv" and "xlsx" and returns an error for any other non-empty suffix. The suffix is whatever follows the last dot, so a name like "Lista 12.5" probably fails on "5" even though the operator only wanted a workbook. The CSV/workbook choice already keys off a single test, suffix equals "csv" case-insensitively. So I drop the up-front refusal and let everything that isn't CSV go to the libxlsxwriter path. I am not adding a list of allowed extensions, because any such list would still trip over dotted names. I still need to check whether callers expect .xlsx to be appended, and whether a workbook saved under an odd extension opens cleanly. That is a caller question, not one for this function.

While I'm in the row loop, I tidy the numeric-cell logic. The old code kept a separate ok flag and computed v before testing. Behaviour stays the same: a cell is written as a number with the numero format only when its column is in numericas, it isn't blank after trimming, and basic::IsNumeric accepts it. The value comes from basic::CDblText, because amounts are stored in the tool's locale form ("12,50"). Any other cell is written as a string. A test should check three things: a path with a dotted non-xlsx name produces a workbook instead of the error, ".CSV" still yields CSV, and "12,50" in a numeric column becomes the number 12.5 while blank or non-numeric text stays a string.